When a discussion graph has blocks whose upper block is missing, building it asks the user whether to show the graph without them. While that question is open, the window can repaint, and the paint asks the same graph to build again. Today this starts a second build from inside the first, with its own progress window and question, on top of the half-built state. A build that is already running should not be started again. The nested caller should simply draw nothing, and the outer build should finish and leave a correct graph.

TGraph::Build returns true at once if Built is set. Otherwise it calls Init, shows a TFormProgress, walks the blocks, and when some have no node for their upper block it calls ShowMessageBox with "Yes|No". Answering No resets the progress, calls Init and returns false. Otherwise Built is set to 1. Nothing marks the time between Init and the end of the build, so if the message box pumps messages and a paint calls Build, that inner call sees Built still 0. It runs Init again and rebuilds under the outer one, with a second progress window and a second question. When it unwinds, the outer build goes on over a graph that has been rebuilt beneath it.

I'll add a Building byte beside Built and Placed. It is set right after Init, and Build returns false at the top when it is set. It is cleared on both exits, the declined one and the completed one. Returning false fits the existing contract: callers already treat false as "nothing to draw". The inner caller should not hide the graph, though, so the comment on Build must say that false also means a build is running further up the stack. A bool member would work too, but uint8_t matches the other flags. I'll expose IsBuilding so a test, and perhaps a paint path, can tell the two cases apart. Any other exit from the middle of Build would leave the flag set, so I need to check that both exits clear it.

In the test, I'll make one block lose its upper block so the question fires. The hook then records IsBuilding() and a nested Build() while the question is up. The expected record is {true, false}, and only one question should be asked. Afterwards the graph should not be building, should have 3 nodes, and `one` should have 1 child. The fixture must reset the hook's graph pointer in setup.